Both the block manager and the packed small-object store prepare their next huge region on a helper thread while the current one fills, but each does it with its own copy of the logic, and the copies differ. When the helper runs out of memory, the packed store retries on the calling thread, while the block manager lets the helper's exception escape. A region prepared but never used is not reliably returned when its owner goes away. Both stores should behave the same way: retry after a helper failure, and give back any unused region when the owner is destroyed.

This file keeps a `std::future<void*>` called `PackedSpare` beside the packed-region globals. `TakePackedRegion` takes the region from the future if there is one. If the helper threw `EOutOfMemory`, it tries `AllocHugeRegion` itself. When `more` is set it starts the next `AllocBackedHugeRegion` with `std::async`, and if no thread can be had it swallows `std::system_error`. `TBlockManager` has its own `TakeHugeRegion` with the same structure, except that it calls `FSpareRegion.get()` with no catch. A failed helper therefore sends `EOutOfMemory` out of `AllocBlock` even when a direct allocation might still succeed. It also has `DropSpareRegion`, which the packed side lacks. The spare in either place is a bare future. If the owner is destroyed with a region still pending, the future's destructor waits for the helper, and the mapping it returns is probably never unmapped.

I will turn the pattern into one small class in the page-memory header, next to `AllocHugeRegion`, `AllocBackedHugeRegion` and `FreeHugeRegion`, because it is built only from those. `Take(bool more)` carries the packed version's behaviour, including the retry on `EOutOfMemory`. `Drop()` is the block manager's version. The destructor calls `Drop()`, so an unused region is freed wherever the owner ends up. Copying and assignment are deleted, since a pending region must have exactly one owner. The class does no locking of its own. Each owner already serialises access: the packed store holds `PackedLock` and the block manager works under its own discipline, and the header comment should say so. I am not making this a process-wide pool shared by both stores. That would need a lock of its own, and the two stores grow at different moments.

The knock-on edits are these. `<future>` moves into the page-memory header, and this file and the block manager header stop including it directly. The block manager header includes the page-memory header and loses `TakeHugeRegion` and `DropSpareRegion`. `ExpectItems` and `FreeAllBlocks` call `Drop()`, and `AllocBlock` calls `Take(more)`. The block manager source no longer needs `<system_error>`. This file still catches `std::system_error` inside `Take` and keeps that include. `PackedSpare` becomes a static instance of the class, so its destructor runs at exit and frees any region still waiting. I should check that nothing touches the packed store during static destruction after that point.

Tests should pin down four things. A helper failing with `EOutOfMemory` makes `Take` fall back to a direct allocation rather than throw, which is the block manager's behavioural change. `Take(false)` leaves nothing pending. `Drop()` on an empty spare does nothing, and it is harmless when called twice. Destroying a block manager with a pending spare frees that region instead of leaking it.